The only way to run the real brennix-sim program from a test lives privately inside the pseudo-terminal test file. That code starts the program on a pty with a dump file, waits for it to announce its terminal, stops it with SIGTERM and cleans up its temporary directory. Other tests that want to drive the real simulator would have to copy all of it. I want that process handling available to any test as shared support, with the pseudo-terminal tests behaving exactly as they do today.

Today the test file carries its own class, simProgram. Its constructor makes a directory under /tmp with mkdtemp and puts the --pty link, the --dump file and the program's stdout capture in it. It then posix_spawns BRENNIX_SIM_PATH with those options first and the caller's options after. waitForTerminal polls the stdout file for printed slave paths until there are enough of them and the link points at the last one. terminate sends SIGTERM and returns the exit status, or -1 if the program does not exit normally within ten seconds. The destructor SIGKILLs any program still running and removes the files. Two free helpers, readFile and linkTarget, serve the class and the assertions.

None of this is specific to the termios checks. Any test that runs the real simulator, whether to talk to it over a pty or to inspect its dump, needs the same start, wait, stop and clean-up steps. I don't want a second copy of it. So I'm moving the class into a support header under tests/support and including it here. I'm renaming the class to simProcess, which keeps it apart from the simProgram test suite name that these tests keep. readFile becomes readTextFile, a less generic name for something other files will include. linkTarget moves with them, since the tests still assert on it after termination. I'm moving code rather than turning it into a fixture base class, because the tests construct the process with different options, sometimes inside a loop. A plain object they build themselves fits that.

The interface has to stay as the tests use it. pid, link and dump remain public members. pid stays -1 when the spawn fails. Tests that reap the process themselves, such as RefusesBadOptions and LeavesAFileInPlaceOfTheLinkAlone, set sim.pid to -1 after waitpid. The destructor must then skip the kill and wait while still unlinking and removing the directory. Since a later --pty overrides the built-in one, the helper must keep putting its own options before the caller's. The ten-second bound on starting and stopping goes with the helper. The reply and silence bounds for the termios exchange stay here, because only these tests use them.

This file then drops the includes it no longer needs: spawn.h, climits, cstdlib, fstream, sstream and the environ declaration. It keeps fcntl, poll, termios, sys/wait, csignal and thread for its own work. The support header needs BRENNIX_SIM_PATH defined in whatever target includes it. I still need to check that the build passes that definition to every test that uses the header, not only to this one. The header also needs a home the build can find from tests/sim, and I should confirm it sits next to simTestSupport.h in the include paths.

One subtlety is names. The new header's helpers and this file's anonymous-namespace helpers such as openRaw and exchange must not collide. The header must also be fine being included by several test files in one binary. That means marking its free functions inline or giving them internal linkage. Otherwise readTextFile and linkTarget would be defined more than once.

For testing, the existing tests are the pin: serving a recorder and dumping what was written, reopening after a hang-up, refusing bad options, and leaving a plain file in place of the link alone. They should pass unchanged apart from the renamed type and reader. They cover spawning, the wait for the terminal, clean termination with the link removed, and the paths where the test reaps the child itself. No stray processes or temporary directories should be left after the suite runs.